Several benchmark and test programs each carry their own private copy of the code that turns a server string like host:port/db plus a user and password into a libpq connection. The copies are nearly identical but maintained separately. I want one shared way to open a direct libpq connection from those settings, so a fix or extension lands everywhere at once.

This OCI array benchmark has a local conninfo(const Settings&) that splits settings.server at the first '/' to get the database, defaulting to "postgres". It then splits the remainder at the first ':' to get the port, defaulting to "5432". It concatenates host, port, dbname, user and password into a keyword string for PQconnectdb. The other benchmarks and the gtest helper each repeat the same parsing, some taking std::string server and const char* user/password, one taking a Params struct. Duplication is the whole problem. Any change, such as quoting values with spaces, has to be made in every copy.

I'll move the parsing into a shared libpq_connect.h exposing testdb::ConnectLibpq(server, user, password), which returns the PGconn* so callers keep their PQstatus and PQerrorMessage checks unchanged. I prefer returning the connection over returning the conninfo string because every caller immediately calls PQconnectdb anyway. The signature has to accept both std::string fields, as in Settings, and const char* callers, so the parameter types need care. I still need to look at how the header is built and linked into each target. A small test should pin the defaults and the '/' and ':' splitting.